The busy-machine benchmark measures the default thread choice only next to other processes or on an idle machine. It never measures a run confined by a CPU quota, which is what a container with a CPU limit gives. There the machine can report many processors while the process may use only one or two, so a poor default could oversubscribe and run slower than one thread without anyone noticing. I want the benchmark to time the scripts under a quota of one and of two processors, both in the default setting and on one thread. The default should be no slower than one thread, and with two processors it should be at least 10 % faster. Where such a quota cannot be set up, those rows should be skipped with a clear reason.

Today the file has BM_Busy, driven by Arguments, which runs each of the five workloads through run_program. That function forks, changes into a scratch folder, sends stdout to /dev/null and stderr to stderr.txt, sets the thread variables for the setting, and returns the exit status. The timing is manual and the benchmark runs one iteration. Nothing limits the CPU time the child may use, so the header comment's promises cover only contention and idle machines. A quota is the case where the processor count and the usable capacity differ most, and that is the case I want covered.

I set the quota with a control group, as a container runtime does. Pinning to CPUs with affinity is the obvious tool nearby, but it tests a different mechanism: the process would see fewer processors instead of a time budget on all of them. So I add a small RAII class. It looks in /proc/self/mountinfo for a hierarchy mounted from its root and prefers a v1 "cgroup" mount whose options include cpu. Otherwise it takes a cgroup2 mount. It makes a directory named after the pid and the quota. For v1 it writes cpu.cfs_period_us and cpu.cfs_quota_us. For v2 it writes cpu.max as the quota and a period of 100000. The destructor calls rmdir. When any step fails, the class records a human reason instead of throwing, so the benchmark can call SkipWithError with it.

Several cases need care. If the user is not root, I skip early with a plain message. On v2 the cpu controller may not be enabled in the parent's cgroup.subtree_control, and mkdir would then succeed with no cpu.max to write, so I check that first and name the file in the reason. The mountinfo fields vary in count because of optional tags, so I search for the "-" separator from field 6 onward. I also guard the index before reading the filesystem type and options. Matching ",cpu," inside the comma-padded option string avoids false hits on cpuset or cpuacct alone. The "cpu,cpuacct" pairing is still found. If mkdir fails, I clear dir_ so the destructor does not try to remove something it never made.

The child has to enter the group before it execs, so that the whole run, including every thread it starts, is charged to the quota. run_program gains an optional group argument that defaults to empty, so BM_Busy's calls stay as they are. The child opens cgroup.procs and writes its own pid before the chdir. On failure it exits with 97, a code distinct from the existing 99, so a failure to join the group can be told apart from a failure in setting up the folder. I use open and write rather than a stream because this happens between fork and exec.

BM_Quota takes the workload, the quota in processors and the setting. Setting 3 reads NAVEK_BENCH_BEFORE for a comparison build and skips if it is unset, which probably matches how BM_Busy treats setting 3, though that is worth a look. The group is made once per benchmark case, and the same goes for a scratch folder from mkdtemp, which is removed afterwards. The label is the workload name, plus a "quota" counter. QuotaArguments covers five workloads, quotas of 1 and 2, and settings 0, 1 and 3. The header comment gains a paragraph on the new rows and the skip behaviour, and the new includes cover open, mkdir, errno, strerror and istringstream.

To verify, I run the benchmark as root on a machine with v1 and on one with v2. The quota-2 default should come in at least 10 % below one thread, and the quota-1 default should not exceed it. Run as a normal user, every BM_Quota row should skip with the "not root" reason, except the setting-3 rows when NAVEK_BENCH_BEFORE is unset. After a run, no navek-bench group directories should be left behind.